When the system pointer leaves the game window, the game still reads the last pointer position through GetMousePos. Its own drawn pointer then stays visible at the edge, and hover effects stay lit. While the pointer is outside, the game's pointer should be out of sight. When the pointer comes back, the real position should be reported again.

Today TEngine::GetMousePos always asks the video back end for the position. If the pointer has left the window, the back end probably still reports where it last was inside. So the game keeps drawing its cursor there, as though the player were still pointing at that spot. The engine already gets window events through Dispatch, so I handle PointerLeave and PointerEnter there. They set a pointerInside_ flag, which starts true. While the flag is false, GetMousePos returns a fixed point far off screen instead of reading the back end. That keeps every caller unchanged, and nothing drawn at that point can show. The other option, a separate "pointer visible" query, would mean touching every game that draws a cursor.

The off-screen point needs to be a constant that tests can name. A test should pin down three things. First, the real position is reported before any event. Second, the constant is returned after a leave event and a frame. Third, the same real position comes back after an enter event.